The week view's column widgets currently format their own text: the "Open …" button name, the hours-and-minutes workload string, and the day strip's "N tasks" announcement. Because that formatting lives inside widgets, it can only be checked by building the widgets. I want each column to show ready-made text computed ahead of time, so labels and overload state can be tested without a UI.

Today WeekColumn::setDay takes a LocalDay and a label and builds "Open " plus the label itself. It uses that string as the open button's accessible name and tooltip. setWorkload takes raw minutes plus an overloaded flag and calls hoursAndMinutesText inside the widget. DayButton::display does the same thing: it turns the task count into a number string and builds the announced name. So the presentation rules are spread across widgets. I plan to have the widgets take small value structs instead. WeekDayHead holds the day, the label and the open name. WeekDayLoad holds the workload text and the overloaded flag. The strip's buttons take StripDay directly. A WeekPageModel then produces these values. I'm choosing this over simply passing more arguments because the structs can be compared in tests with EXPECT_EQ. The widgets keep their guards: they set a button's accessible name only when it changes, and they call update() only when the overloaded state flips.

The header's declarations and comments need to follow, and WeekStrip::display should pass the whole StripDay. Tests should pin down several things. The heads need the right labels, with "Open 14 Mon" for the first day. They need to refresh when the selected week changes. The move destinations must match the heads. Overload must stay false at exactly 480 minutes and turn true at 481.